The Qt-based tests each create their own scratch folder with QTemporaryDir. Nothing is shared between them, so each test file handles scratch space its own way. Only the help viewer test checks that the folder was actually created. The tests should use the project's common test temp-folder support, so scratch files are made and cleaned up the same way across the whole suite. The tests must keep checking the same behaviour: missing files, folders passed as files, read-only and empty files.

Right now this refusal test owns a QTemporaryDir member. SetUp makes skin.bmp and a read-only locked.bmp through dir_.filePath, and the Path helper wraps filePath. FileMustExist passes dir_.path() as the case where a folder is not a file. The picture, trace-form, area-selection and help-viewer tests all repeat this pattern. Each of them relies on QTemporaryDir directly, and only the help viewer asserts isValid.

I want every Qt test to use the shared test support instead. Adding a helper to each fixture would spread the duplication further, so the helpers belong in support/QtTempFolder.h. The member becomes test::TempFolder. test::QtPath(folder, name) builds a child path as a QString, and test::QtPath(folder) gives the folder itself. The help viewer's validity check becomes a check that Root() is non-empty. Here the change is mechanical: swap the include and member type, and route filePath and path() through QtPath. Path() keeps its signature, so the test bodies stay readable. QtPath needs to accept both const char* and QString names, since callers pass both. It must also return a path QFile will open, and it probably has to handle nested names like "Nowhere/Quorvel.HLP". That last point still needs a look in the helper.

Behaviour to preserve: an existing file gives an empty refusal. A missing file and the folder path both give "File not found" under kFileMustExist. A missing file with flags 0 is fine. The setPermissions call on locked.bmp must still work on a TempFolder path. Cleanup also needs to cope with that read-only file, which I should confirm TempFolder handles.